Today a shelf item view can only be created inside the whole shelf view, because it holds a reference to that concrete class and calls back into it for rechecking its file, opening its menu and carrying out menu choices. That makes item views hard to test alone or reuse under another parent. Item views should depend only on the narrow set of things they actually need from whatever hosts them.

ShelfItemView currently stores a ShelfView& and reaches into it. The things it uses are probably recheck, with its Then enum of nothing, menu and open plus a point for the menu; the scroll area, presumably so the item can scroll itself into view; and the handling of a chosen menu entry. Since these live on ShelfView, any test of an item has to build the full shelf with its AppModel, its resolver thread and its preview window. I am moving that contract into an abstract base that ShelfView derives from, rather than passing a bundle of std::function callbacks. A base class keeps Then as a named enum and lets scrollArea, recheck and choose stay ordinary virtual calls, and a test double only has to override them. ShelfView keeps deriving from QWidget through this base, so its event override and the rest of its widget behaviour stay the same.

ShelfView's recheck keeps its default arguments, and they should match the base declaration, because default arguments bind to the static type and an item calling through the host reference gets the base's defaults. choose is new on the public surface and takes the entry kind, the item and an optional resolved path, so a missing file reaches the host as an empty optional. ShelfItemView's constructor and its member change to the host type. Code that used Then through ShelfView should still compile if the enum becomes an inherited member, but that needs checking. A test should build an item against a fake host and check that a hover, a click or a menu pick reaches recheck and choose with the right arguments.